Previewing a foreign window fails when that window reaches past the edge of the screen, for example when it is dragged partly off to the left or bottom. The X server refuses to read such a window unless it keeps a backing store, so the capture comes back empty and no preview appears. The error may also go through the default Xlib error handler, which can end the whole process. The preview should still work: show the part of the window that is on screen, at its correct place, and leave the hidden part black.

Right now the capture path checks the window's attributes: depth must be 24 or 32, and width and height must be positive. It then calls XGetImage once for the full width and height. If that returns null, the capture returns nullptr. For a window that extends beyond the root, the server answers with a BadMatch error. No handler is installed around the call, so whatever handler is current gets that error. With Xlib's default handler, that can terminate the process, not just fail the preview. Either way, the user gets nothing for a window that is mostly visible.

I want to keep the full read as the first attempt, because it succeeds for any window with a backing store and for any window fully on screen. I also want it to behave as it does today in those cases. So I sync first to flush any earlier errors, clear xErrorCode, and install the existing RecordError handler for the whole read. I sync again afterwards so any error has arrived before I check it, and I restore the previous handler at the end. Clipping up front every time would lose pixels that a backing store could give me, so it is only the fallback.

If the full read fails, I build a zeroed image in the window's own visual and depth and fill in the part that is on screen. I translate the window's origin to root coordinates and clip against WidthOfScreen and HeightOfScreen. The left and top edges handle negative positions. Then XGetSubImage copies the visible rectangle into the image at the same offset. The image data has to come from calloc, because XDestroyImage releases it with free. If the window is entirely off screen, or the translation fails, the caller gets a fully black image instead of nullptr. The later bits_per_pixel check still applies to the blank image, since it uses the window's format.

Tests should cover several cases. A window hanging off the left or top edge should give the visible pixels at the right offset and black elsewhere. A window off the right or bottom edge should be handled the same way. A fully off-screen window should give an all-black image of full size. An on-screen window should give the same result as before. Nothing in any of these cases should abort the process.